The test sets the three match tallies (CPU, user, ties) from a list with three separate assignments. The same setup repeats across the test files. I want it to read as a single statement that visibly sets all three together, so the tests stay compact and consistent.

Right now the test sets cpu_score, user_score and tie_score one by one from before.at(0), before.at(1) and before.at(2) before the first pair is played. The verdict test in another file does the same from its tallies list. The three lines say one thing: the scores are a triple taken from a three-element list. I am tidying these test files (trimming comments, removing extra braces), so I want the triple set in one statement that reads the same in both places. A small helper would work, but it is more machinery than one assignment needs. Instead I assign std::tie of the three globals from a std::tuple of the list's first three elements, and include <tuple>.

This drops the checked at() in favour of operator[]. Both lists come from test data, and I expect each to always hold exactly three entries. It is still worth checking the data rows to make sure of that. Behaviour is unchanged, so the existing comparisons that follow the assignment already pin it down; the "CPU=0,User=0,tie=0" score line is checked before the assignment and does not.